Signing a large XML document needs too much memory today. The XML arrives as a Base64 request argument and is copied to wide text before signing, and the signed result is Base64-encoded into a separate text string before the answer is written. Large documents should be signed without these extra full-size copies, and the results must stay the same.

Right now SignXML takes strB64Data as a wide string. A request's Base64 argument therefore has to be widened before the call, which makes a full copy. The output side copies as well: TakeGlobalAsBase64 returns a CStringW, so the encoded body exists as its own text before it goes into the result. CanonicalXML already accepts a CBase64Text, and that is probably why it escapes the wide copy. So I am adding a SignXML overload that takes CBase64Text, for request arguments that are 8-bit text. I am keeping the wide-string version for callers that really hold wide text, because replacing it would break them.

For the output, SetBase64OfBlock stores the HGLOBAL bytes in the CResultObject under a key, with the line form when lines is set, and encodes them only when the answer is written. It frees the block, the way TakeGlobalAsBase64 does. I still need to check that CResultObject can hold raw bytes until serialization, and that the block is freed even when signing fails. Tests should confirm that both SignXML paths produce identical output for the same input, with and without lines, and that a large document gives the same body as before.